The wait cursor is handled a different way in nearly every form. The address book has a private helper, another form has a differently named copy, the library hands back scope guards, and some forms pair raw set and restore calls by hand. One early return or exception can leave the hourglass stuck. I want a single shared behaviour that every form uses the same way.

In this file, frmAB::load shows the hourglass through a file-local WaitCursor struct. It calls QApplication::setOverrideCursor when it is built and restoreOverrideCursor when it is destroyed. A reader form has an identical class called BusyPointer in its anonymous namespace. frmSignOn and frmDownload use qScopeGuard, and frmLibrary returns a QScopeGuard from busyPointer(). frmCollection sets the cursor in its constructor and restores it in its destructor. cmbProcess_Click pairs the two calls by hand, so the cursor is never restored if ProcessAction throws.

I'll move one RAII type into its own BusyPointer.h and delete every local copy, along with the QApplication, QGuiApplication and QScopeGuard includes those copies needed. Sign-on and download drop the cursor before their message box or reject, so the type also needs a done() that restores early and makes the destructor skip the restore. That replaces their dismiss-then-restore pairs. frmCollection can hold the type as a member, since it lives exactly as long as the dialog. frmLibrary's busyPointer declaration in its header should go too.

Tests should pin down three things. The override-cursor stack returns to its prior depth on normal exit and on an exception. Calling done() and then destroying the object restores exactly once. Copying the type is not allowed.